The SIP timing tests control time by installing a process-wide test clock in SetUp and removing it in TearDown. Everything under test then reads the global tick. That is hidden shared state. A fixture that forgets to remove the clock leaks fake time into later tests. Two components in one test cannot have separate clocks. Nothing in a constructor shows that a component depends on time. The graveyard, line registration, answered cache, proxy and dialog services should each be handed the clock they use. The tests should drive that clock directly, and no global clock should be left behind.

Today the graveyard timing test installs a test clock at kStart in SetUp and removes it in TearDown. FakeLeg stamps each Send, Acknowledge and Respond with GetTickCount(). RunUntil compares GetTickCount() against kStart plus the target, and moves time with LTestClock::Advance. LSipGraveyard is default-constructed, so it must be reading the same global tick internally. The test only works because the global override is in place for the whole fixture.

The root problem is that time is ambient. The graveyard, and the other SIP pieces the sibling tests cover, reach for a global tick rather than receiving a clock. The plan is to make the clock a constructor dependency. LSipGraveyard will take a clock, and the test will own a manual clock started at kStart and pass it in. One alternative is to keep the global and add RAII around Install/Remove. That fixes leakage but nothing else: the dependency stays invisible, and two clocks in one test remain impossible. Passing the clock explicitly is the cleaner option, and the other fixtures move the same way.

In this file the fixture gains an LManualClock clock{kStart} member, and the graveyard is built from it. Member order matters here. The clock is declared before the graveyard, so it is constructed first and outlives it. The SetUp and TearDown overrides go away. FakeLeg takes a const clock reference alongside the log and stores it, so its records use m_clock.Tick(). The established flag loses its default, since every construction passes it anyway. The direct construction in the test that serves every leg has to pass the clock too.

Wrap-around is the edge case to keep. kStart is 0xFFFFF000 so that every interval crosses the 32-bit wrap. RunUntil must still use LTickDiff for its loop condition, and unsigned subtraction when it caps the advance at the remaining time. The call sites of the form RunUntil(clock.Tick() - kStart + n) keep relying on modular arithmetic in the same way. The manual clock has to wrap its tick exactly as the old global did, which probably holds but is worth a look in the clock's implementation.

Other code has to follow, because it shares the same dependency. LSipGraveyard's constructor and every place it reads time need the injected clock. Its users, like LSipEngine and LSipStack, probably change their constructors as well. The line-register host, answered cache, stateless proxy and dialog services tests move to a manual clock in the same way. Where a wall time was installed with the tick, as in the 1000-plus-kNow setup, the manual clock must carry both. The refusal test reads UnixTime from the clock rather than from GetUnixTime. Any production wiring that creates these components needs a real clock passed in, and that still needs checking across the project.

The tests should pin down unchanged behaviour. Timer E repeats double from 500 ms across the wrap. The answer to a cancelled INVITE decides whether a BYE is sent, and no further CANCEL goes out after a final response. BYE responses stop or restart it. A finished leg absorbs repeats and is gone after five seconds, with the idle signal raised. An early-answered BYE is never resent among 300 legs. All of these now run only on the fixture's own clock, with no global state left behind after each test.